The random matching pass draws every pixel's random numbers on a single thread, one row of the batch after another. On large pictures this serial step is slow while the worker threads sit idle. The draws should be spread across the pool's threads. The result must stay exactly the same as today for a given starting random state: the same candidates in the same row-major order, the same per-row starting states, and the same generator state once the pass finishes. Existing outputs and reproducible seeds have to keep matching.

For each batch of rows, the current code computes the edge magnitudes and then walks the rows on the calling thread. At the start of each row it saves the running `state` into `rowState` and records where the row begins in `candidates`. For every pixel it makes two draws from `randomBelowFrom`: an acceptance value added to `inkThreshold`, and a draw below `chance`. The pixel becomes a candidate when that draw is at least `97 - rowEdges[x]`. Everything after this step relies on that ordering and on `rowState`.

Each pixel always takes exactly two draws, whether or not it becomes a candidate. So the first draw of row y in a batch lies exactly `2 * width * (y - first)` steps past the batch's starting state. This assumes each `randomBelowFrom` call advances the generator by one step, which is probably true and worth confirming. With `jumpRandom`, each row can compute its own starting state directly. The rows can then run under `parallelRows`, and each stores its jumped state in `rowState` just as the serial loop did. Once the rows are done, `state` jumps ahead by `2 * width * (end - first)` so the next batch starts where it would have started before. In the pencil renderer only flat pixels draw, so it needs a counting pass and a prefix sum. Here the number of draws per row is fixed, so no such pass is needed.

What varies is how many candidates a row produces, so threads cannot append to `candidates` directly without locking and losing row order. Instead, each row writes into its own `width`-sized part of a `drawn` buffer, which covers the worst case where every pixel is accepted, and records its count in `rowCount`. A short serial pass then joins these parts in row order and fills in `rowStart` as it goes. As before, the batch's final `rowStart` entry is set to the total candidate count. The extra cost is one buffer of `Candidate` per batch, reused across batches.

A test should run the matching pass from a fixed seed and check that the matches are identical to the serial result. It should also check the generator state left after the pass, with thread counts of one and several. The exactness of `jumpRandom` for long jumps is already covered by its own test.